The scratch buffer sized for a convolution step is too small for the direct kernel. Its last register block reads up to 31 values past the padded planes, which can run off the end of scratch. The size should cover that over-read.

conv_scratch sizes the per-step scratch as the padded planes of one image (none for pointwise), plus an fp32 run-time weight when direct(c) holds, plus cout bias floats. It multiplies that by 4 and adds 256 bytes of slack. The direct kernel's final register block reads up to 31 floats past the planes. That is 124 bytes, which lands inside the weight and bias region that follows the planes. When that region is short, as with a small cout and a small direct weight, the read can go past the 256-byte tail. I want to raise the slack to 384 and update the comment so it says the slack exists for this over-read.

The other way would be to clamp the kernel's last block or peel it into a scalar tail. That costs speed in the hot loop, while a fixed larger pad costs almost nothing. The values read past the end are probably discarded, so only their addressability matters. Whether 384 is enough depends on how the other pieces sit in scratch, so the layout still needs a look. A test should run direct convolutions whose plane size leaves a partial final block, with a small cout and with a pointwise shape for contrast, under an address sanitizer or a guard-page allocator.